The window title is about to name the open registry export, as "FILE - QUORVAFIX". Once that happens, the desktop test helpers would no longer find the program window. Tests also save screenshots into whatever folder they run from, which clutters it. The helpers should find a window with either title, and screenshots should go to a folder in the build tree.

ProgramScreen walks the top-level widgets. It returns the first one whose windowTitle is exactly "QUORVAFIX", that is visible, and that has a child QToolButton named "Tools". When an export is open the title becomes "other.reg - QUORVAFIX", so the exact comparison fails, the helper returns null, and every step that dereferences it crashes. I'll accept a title that equals "QUORVAFIX" or ends with " - QUORVAFIX". I prefer that suffix check to a plain contains, because contains could also match a file that happens to be named QUORVAFIX. The visibility check and the Tools button check stay as they are, so stray dialogs are still skipped. I'll also update the header comment.

For screenshots, I'm adding TestPicturePath. It creates the QUORVAFIX_TEST_PICTURES folder if it is missing and returns the given name inside it. That macro probably has to be defined by the build for the test targets, which still needs a look. Every grab().save call should go through it. New tests should check that the title names the opened file and that it goes back to plain "QUORVAFIX" when the remembered export is gone.